Partition::ReadMetadata has grown into one long function. It refuses oversized header metadata, skips a leading fill item, reads the bytes into memory, and then walks every KLV item, handling key, BER length, primer, fill and set values inline with repeated bookkeeping. It is hard to read, review and change safely. I want it broken into clear, separately readable steps. Behaviour must stay exactly the same: the same return values, the same MetadataRefused handling, the same diagnostic messages, and the same tolerance of truncated or damaged metadata. Only the structure should change.

Today ReadMetadata does everything in one body. It first refuses the read when the smaller of the claimed size and the file's remaining bytes exceeds MaxHeaderMetadataSize, setting MetadataRefused. Next it reads the first key and, if that key is KLVFill, moves the start past the fill and remembers its span. Then it reads the claimed size into a buffer, shrinking the size when the file ends early. Last, it loops over the buffer. Each pass through the loop checks for 16 key bytes, interns the key in a map so that sets of one key share a label, decodes a BER length, rejects short or over-0xffffffff lengths, cuts an overlong length to what remains, and then dispatches to primer, fill or set. Two counters, consumed and remaining, are adjusted by hand in five places. That duplication is the main readability problem, and any future edit that updates one counter and not the other would silently corrupt the walk.

My plan is to pull the walk's state into a small cursor struct holding the byte pointer, start offset, consumed, remaining and the file. A single Skip method moves both counters together and Here gives the current pointer. Everything else becomes a helper in the anonymous namespace. TooLargeToRead covers the refusal, ReadMetadataBytes covers the buffered read and shrinking the size, ReadItemKey covers the key with its shared-label map, ReadItemLength covers the BER length with its three error paths and the truncation, and ReadSetValue fills in Location, KeyLengthSize, Parent and SourceFile and reads the value. Leading-fill skipping and the item loop need HeaderPrimer, AddMetadata and FullName, so they become private members SkipLeadingFill and ReadMetadataItems, declared in the class header. ReadMetadata then reads as four steps. I could make everything a member instead, but keeping the helpers that need no partition state out of the class keeps the header small.

The details have to carry over exactly. SkipLeadingFill takes start and fill by reference, because the later read and the returned total depend on both. The return value stays fill plus bytes consumed. The refusal still sets MetadataRefused only in ReadMetadata, and the helper just reports the problem. In the primer branch, only what ReadPack reports as used is skipped, so a malformed pack's leftover bytes are still read as the next item. A zero-length set still goes to AddMetadata without having its value read. KeyLengthSize is still consumed minus keyAt, measured after the length is read.

The messages must stay word for word, including the small inconsistency between "in file" and "in" in the two incomplete-BER messages, and the mix of file Tell and start-plus-consumed positions. Tools or tests may match that text, so I am not tidying it here. SourceFile becomes the address of the referenced file rather than GetPtr, which is probably the same pointer, but I'll check how MXFFilePtr dereferences.

The order inside the loop changes slightly, because the key is now interned and skipped before the MDObject is built. Nothing observes that order, since the object is only constructed from the key.

Tests should cover the following cases:
- A claimed size above the limit returns 0 with MetadataRefused set.
- A leading fill item is counted in the return value.
- A file shorter than the claimed size reads what exists.
- A trailing fragment under 16 bytes stops the walk.
- An incomplete or too-long BER length stops it.
- A length past the buffer is cut, so the last set is still read.
- Sets sharing a key share one UL object.
- A malformed primer's remainder is parsed as the next item.

Comparing returned byte counts and the set list against current output on a few sample files would catch any drift.